Several test suites check the same behaviour more than once, so the same rule is pinned in two places. Each behaviour should be tested once, without losing any coverage: writes made inside a transaction must still become visible together, only when it ends.

This file has a test, ATransactionCommitsAllItsWritesAtOnce, that opens two UserDefaults on the same file. It writes "a" in an outer Transaction and "b" in a nested one. It then checks that the observer sees no "a" before the outer scope closes, and sees keys {"a", "b"} after. The loader's ALoadsWritesLandInOneCommit test is gaining a block that reads a configuration inside a host Transaction on UserDefaults::standard(). A separate connection sees four keys until the host's scope ends and three after. A load probably opens its own Transaction, which would make that a nested case too, but I want to confirm that in the loader before relying on it. If it holds, the stand-alone test here repeats that coverage, and I can drop it rather than keep two copies.

The same clean-up applies elsewhere. The holder test, HoldsCopiesAndReplacesWholeRecords, goes. Its final check, clearing with setConfigureData(std::nullopt), moves into the loader's callback test. The good-then-bad loader test goes too, and whether another test keeps its coverage still needs a look. The switching test that stays here must keep its transaction setup on its own. What must stay pinned is the observable rule: another connection sees nothing of a transaction's writes until the outermost scope ends, and then sees all of them.